The chime-time drop-down shows its entries ("Quarter", "Half Hour", "Top") and its accessible name ("Chime time") only in English, so a translator cannot make them part of the UI. The box should appear in the user's language like the rest of the app, which is being made translatable too. Choosing a chime entry must still strike the chime at the same minutes whatever language the list is shown in.

Right now ChimeBox fills itself with fixed English literals and passes currentText() into m_chime.selectionChanged and m_chime.check. The chime rules decide what to do by reading that text, so they expect the English names. If I only wrap the items in tr(), a translated build hands the rules, say, a German word, and "Quarter" or "Top" stops being recognised. So the label the user sees and the value the rules read have to come apart. A single table of source names marked with QT_TRANSLATE_NOOP under the "ChimeBox" context does both jobs: tr() of each entry fills the list, and the raw entry is the English key. I keep this instead of changing the chime rules to work by index, because that would reach into code whose behaviour I would need to check again, and the same English-key pattern is already being used for the alarm list's sort captions.

A small helper maps currentIndex() back to the table. The numeric entries 1 through 60 fall outside the table, and so does index -1 (the box starts with setCurrentIndex(-1)), so those cases keep using currentText(). Numbers do not need translating, so that is fine. The accessible name also goes through tr(). A test should set each named index under a non-English translator, or with translated item text, and check that the chime still strikes. Index -1 and a numeric index should behave exactly as before.